Pages have no way to record the language their file declares, so exported HTML can't carry a language code. Each page should have its own language setting, readable and writable like the other page text settings and saved with the page. An empty value means the enclosing page's language applies, and otherwise "en".

The page class exposes its text settings through the PL_PAGE_TEXT macro, which generates a getter and setter over a QString member: title, meta fields, generated image folder, JavaScript and CSS file names, and so on. Nothing holds a language code, so there is nothing for output to put into the page's declared language. I'll add one more PL_PAGE_TEXT entry, language/setLanguage over a new m_language in the shared QString declaration. That follows the pattern for every other text field, rather than inventing a special accessor or a separate struct.

Empty is the natural default and I'll treat it as "inherit". A comment will record the fallback: the enclosing page's language, and failing that "en". Resolving that chain is presumably the exporter's job, which still needs a look. The template page's property table also needs a "Language" string property so the value is saved and loaded. A test should round-trip a set language and confirm that a page left unset reads back empty, not "en".